The dynamic-library tests only check the wording of their error messages when the utility texts happen to resolve. Until then a text is just its bare id, so the checks are skipped and the messages go unverified. The message tables are in place now. The tests should always assert the exact English messages: the error for a missing function, naming it, and the error for a missing library, naming its path. A regression in wording or formatting should then fail the build instead of slipping through silently.

Right now the test file has a local `haveTexts()` helper. It compares `zs::localization.text("ZS-0009")` with its own id, and the assertions in both catch blocks sit behind it. Even when texts are present, the checks are loose: they only `find` the function name or the path inside `e.what()`. A wrong template, missing quotes or a swapped id would all pass. The helper was a stopgap for the period before the message tables existed. That period is over, so the guard now only hides coverage.

The real obstacle to exact assertions is the active language. The expected strings are English, but the localization's default is probably Russian, because that is what I restore afterwards. I considered setting English once for the whole binary, but that makes each test depend on global setup. Instead I use a small RAII guard, `English`, whose constructor calls `setLanguage(Language::ENGLISH)` and whose destructor sets `Language::RUSSIAN` back. I create it at the top of each test that checks text. Restoring the language in the destructor keeps later tests unaffected even when an assertion fails partway through. It does hard-code Russian as the default, which still needs confirming.

The tests should pin the exact strings `Error loading function "no_such_function"` and `Error reading library "<path>"`. I use `EXPECT_STREQ` for the `const char*` case and compare against a `std::string` for the path case. The filesystem tests carry their own `haveTexts` guard plus an `expectText` helper, so they also move to direct `EXPECT_EQ` on `what()`.